The launcher screen's graphics are not generated yet. Its background, "more games" heading, play button and left/right scroll arrows have no recipes, so those asset paths under gfx/launcher/ come out missing. The launcher should be drawn like the other screens so the game can start with complete art.

The kRecipes table maps each asset path to a function that returns a Canvas from a Context. Screens such as more games, newsletter and level end each declare their drawing functions near the top, grouped by the source file that defines them, and then list one entry per image. Nothing covers gfx/launcher/, so I need a new group of declarations for a launcher source file and five table entries: background.jpg, moreGames.png, play.png, left.png and right.png.

The two arrows share their shape, so I'll give them one function, launcher_arrow, with a bool right parameter. I'll bind it through small lambdas, the same way the more-games next/prev arrows are handled, rather than writing two nearly identical functions. The background is a .jpg, so whatever writes the output has to pick the encoder from the extension, which probably needs a look. A test should check that all five paths resolve to recipes and come out with the expected sizes. It should also check that left and right are mirror images of each other.